The select-bonus HUD control passes the language property manager id to its base control as a hand-typed string literal. That literal can silently drift from the real id. The control should use the shared, canonical id so its text properties resolve through the language property manager.

The SelectBonusControl constructor forwards the quoted string "lang_property_manager_id" as the third argument to the kit::Control base. It is a hard-coded literal. If the kit names or looks up the language property manager under another value, this control probably ends up bound to nothing or to the wrong manager, and nothing at compile time catches it. The fix is to refer to the kit's own definition, kit::lang_property_manager_id, and to include velto/kit/dev/property_manager_selecter.h, where I expect it to live.

I could wrap the literal in a local constant instead, but that only moves the duplication elsewhere. Using the kit symbol keeps a single source of truth. Other controls may pass the same literal, so I should grep for them. A test should check that the constructed control resolves its text through the language property manager.